Today any web page that loads the plug-in can use the user's certificates and files, and nobody asks the user first. A site that is not yet known should be refused until the user agrees to it, once. The user should be able to allow or deny that site, and the choice should be remembered. Closing the prompt, or having no user there to answer it as in headless runs, should refuse the site this time only, and it should be asked again next time.

The dialog layer has a fixed shape. Each public call on DialogToolkit, such as AskPassword, forwards to a pure virtual Impl, writes a DialogLogLine when the dialog log is wanted, and returns. The headless backend answers from environment variables. None of these dialogs asks about a site, so the site check in the operation path has no way to reach the user. I am adding a consent prompt in the same shape: a ConsentView carries the title, prompt, allow and deny button message ids and the origin string, with a public AskConsent and a protected AskConsentImpl.

A bool return would not carry what the check needs. It has to tell a decision apart from no decision, because only Allow and Deny get stored through RememberSite. A closed window, or a headless run with nobody to ask, must refuse the site this once without saving a denial. That is why the answer is a three-valued ConsentAnswer. The log line records the answer as "allow", "deny" or "none" beside the site, so the headless tests can check both what was asked and what came back.

Making the Impl pure virtual means every toolkit has to implement it. HeadlessToolkit reads QUORVEX_CONSENT. When it is unset or empty there is no answer. Any other value except "allow" or "deny" also gives no answer, with a warning on stderr. The test double returns NoAnswer. Tests should pin these points: each env value maps to the right answer, the log line has the right format, no answer saves nothing, and the site is asked again on the next call.